diskpeel can only unpack a whole volume. There is no way to take just the entries I want, to send one file straight to standard output for a pipe, or to keep files that already exist instead of having them refused. The --list output suits people, but scripts need a form they can parse, and the listing does not say how full the volume is. I want NAMEs after the volume, matched the way the HP-71 finds a file, plus --to-stdout, --keep-existing, --format csv|json with --list, and a closing line on space used and free. These should work together with cardpeel's matching options.

Right now `main` calls `takeOptions` with only the option table and the help text, so every operand after the volume has nowhere to go. The one option clash it knows, --check together with anything except --quiet, is tested inline with a hard-coded message. The output directory is always opened. The `Kept` record protects only the volume file. Every slot the walk yields is unpacked, and each listing row is printed straight from the slot and its planned output.

I will move the clash rules into `report::misfitLine`. There are more of them now: --format only with --list, --to-stdout with exactly one NAME and with no listing or writing of files. cardpeel gets the same options, and keeping the rules in one place beside the option specs beats adding more `has` chains to `main`. `takeOptions` also gets a `report::operands` form, "VOLUME [NAME...]", so that names are accepted and the help shows them.

Operands from position 2 onward become `wanted`, and each one has a `found` flag. `isWanted` runs before anything else in `unpack`. It tries every wanted name against the slot with `lif::namesFile`, so a name finds the entry the way the HP-71 would, and one slot can satisfy several names. With no names given, every slot is wanted. After the walk, each name that matched nothing gets an error line with `noSuchEntry`, and the exit status is 1. That holds for a listing too, because a typo should not pass silently. For --to-stdout the walk stops once `found.front()` is set, so only the first match is written. That check leans on `misfitLine` allowing exactly one NAME, which it probably should state firmly. A lone LIF file is unpacked once and needs no break.

For --to-stdout the report moves to standard error through `reportOnStandardError`. No directory is opened, because nothing lands at a name, so `outputs` becomes an optional and the name check returns no objection when it is empty. The body goes out through `outputPieces` into `console.data`, the same pieces `store` would write. The rename notice is skipped. --keep-existing becomes a third field of `Kept`, carrying `keptByOption` as the reason, so existing files are refused with that reason, which fails the run. How `OutputDirectory::check` uses that reason needs a look.

For --format other than text, console output is silenced so the CSV or JSON document is the only thing on standard output. Rows are gathered into `ListedEntry` values, so the text row, CSV and JSON all come from one record. The usage line needs `lif::VolumeLayout::open`, which takes the image by move. `walked` is a view into `image`, so the move has to wait until the walk is done, and `image` stops being const. A lone file has no volume, so it gets no usage line and JSON receives a null volume.

Tests should pin down several things: NAME selection, including a name that matches nothing (error line and status 1); --to-stdout bytes equal to the file a normal run writes, with the report only on stderr; exact CSV and JSON documents, including escaping of bytes from 0x80 up; --keep-existing leaving an existing file untouched; each misfit combination rejected with the command-line error status; and the usage line's counts against a known volume.